When two threads hit a fatal fault at nearly the same moment, the crash report is often missing. The second fault ends the process while the first thread is still writing. The report is also hard to read. Its fault line is a bare hex number, or zeros when the fault lies outside our code, with no label and no module name. All its labels are in English, whatever language the user has chosen. I want a complete report even when faults happen together, a labelled fault line, and the labels shown in the reader's language when the report is displayed on the next start.

Today the handler is installed with SA_RESETHAND, so the first fault resets its own signal to the default action. The sa_mask blocks the fatal signals while the handler runs, but that only covers the thread inside the handler. Another thread that faults with that same signal during that time gets the default action and kills the process. The report is then never written, or it is left half-written in the temporary file and never renamed. The existing test only ever covers a single faulting thread, so it cannot catch this.

The fix is to keep the handler installed for good and decide who reports. I plan an atomic `Reporter` holding the thread id from `syscall(SYS_gettid)`. The first thread to swap it from 0 writes the report. Any other thread parks in a `pause()` loop until the reporter ends the process. If the swap fails and the stored id is our own, the fault came from inside the handler itself, so the handler should end the process at once and not hang. Without the automatic reset, ending the process needs care. I will add `EndBy`, which puts back SIG_DFL, unblocks the signal (it is masked inside the handler), and raises it. It falls back to `_exit(128 + sig)` in case the default action does not terminate. Both the normal path and the recursive-fault path go through `EndBy`. A process-wide lock with a timeout would be the other obvious choice, but it is heavier and nothing inside a signal handler needs it.

The fault line becomes "Fault offset XXXXXXXX module" when the address is in our bounds, and "Fault offset outside the program's code" when it is not. The old zeros were ambiguous, and the line had no label of its own. The test regex for line 4 changes to match the new form with the `support_tests` module name. The trace lines are unchanged.

For language, the file itself keeps English labels. That way `CrashTime` can always find the "Crash at" timestamp, however the reader's language changes between runs. `CrashReportText` swaps each known label at display time through an `ITextSource`, using the `Messages` keys CrashAt, CrashBuildId, CrashSignal, CrashFaultOffset, CrashTrace and CrashOutsideCode. With a null source it returns the report as it is, and a key with no translation should probably also keep the English. These keys, plus a `PreviousCrash` format, need adding to the text inventory so the translation checks expect them.

The concurrency test spawns two threads. Each sets up its own `TAlternateSignalStack`, raises a shared counter, spins until both are ready, and then calls `Crash()`. The whole thing runs under `EXPECT_EXIT` and must die by SIGSEGV. `TakeCrashReport` must then return a report that contains the "Stackframe-based trace:" line with CRLF around it. That proves the first thread finished writing before the process ended. The race is not certain to happen on every run, so I repeat it 20 times, each in a fresh temporary folder and with a `SCOPED_TRACE` of the attempt number.

The language test uses a small `ITextSource` that answers only the `Messages` section, for three of the keys. It checks a report that has an outside-code fault. The translated labels must replace the English ones, and labels without a translation, such as "Build id" and "Fatal signal", must stay in English. With nullptr the output must equal the input, and `CrashTime` must return "2026-12-08 13:05:09 UTC". The test needs `support/TextSource.h` and `<atomic>` included.